Applying a roster with --apply is slow once the roster or the clients files get large. Every admin is copied and re-held even when its texts are plain. Every key is folded into a fresh string to find duplicates. Every group is checked against every file again for each admin that names it, and each file's entries are indexed by key more than once. Large rosters should apply in time that grows roughly with their size. The refusals, the warnings and the resulting files must stay the same as today.

Today `heldRoster` builds a `RosterAdmin` for each admin. It copies the `EntryValues`, re-holds the key through `heldText`, and runs `holdTypedText` over every field into a per-admin `AdminRecord`, even when nothing would change. `rosterProblem` folds each key with `foldedCase` into an `unordered_map<std::string, std::size_t>` to catch duplicates. For every admin and every group field, it asks the targets that loaded, in turn until one does, whether it `defines` that group. A roster of many admins sharing a few groups therefore repeats the same lookups over and over. Separately, each target's entries get indexed by folded key inside the roster-apply code, apart from `loadTarget`.

For holding, I add a cheap test, `heldAsItIs`. Text that is ASCII, contains no `"` or `\`, and is no longer than `TextField::kMaxLength` is held unchanged and has nothing to warn about. Most rosters are entirely like that, so those admins are skipped with no copy. `heldRoster` takes the vector by value, moves it into a `HeldRoster`, and rewrites only the admins that fail the test. Only for those does it keep an `(index, AdminRecord)` pair in `typed`. Fields whose `typed` pointer is null are never held, so the check ignores them too. The warnings code that read `RosterAdmin::typed` per admin now has to look entries up by index. That consumer still needs a look to confirm it matches each warning to the right admin.

For duplicate keys, I build a `LetterCaseAsideIndex` over string views of the roster keys and ask `firstLike(i)`. If the answer is not `i`, that earlier admin shares the key, letter case aside. The message still names admin `i + 1` and the first one. I could keep the `unordered_map` and fold into a reused buffer. But the index type is also wanted for the files' entries, and sharing one notion of "same key" between roster and file is better than two.

For groups, I keep a small vector of `(kind, group)` pairs already found defined and skip those. It is searched linearly, which is fine because distinct groups are few compared with admins. A pair is recorded only after some target is found to define it, so an undefined group still fails on its first appearance. The message does not change.

Each `Target` now carries `keys`, built once in `loadTarget` from its loaded file. `rosterRefusal` and `rosterChange` take it instead of rebuilding it. The index views the loaded entries, so a `Target` must only ever be moved. A `static_assert` on nothrow move construction keeps a vector of targets from falling back to copying. The aggregate initializer in `loadTarget` gains the new `readUnderLock` and `keys` members. I also add `loadTargets` so the apply mode can load all files at once while the roster is read.

Tests should cover several things. Two admins whose keys differ only in letter case are refused, naming the later index and the first. An admin with non-ASCII text, a quote or backslash, or an over-long field still gets its warnings, attributed to the right admin while plain admins around it get none. A group used by many admins but defined nowhere is refused the first time it appears. A repeated defined group is accepted. A target still finds its entries by key after being moved into the vector.